The grid drawer test only checks what is seen through each cell's round hole: the token colour, or white when the cell is empty. If the drawer stopped drawing the frame around the holes, the test would still pass. A broken board could therefore ship unnoticed. The test should also confirm that every cell of the board actually has its brass-coloured frame. A few comments in the test repeat details that the constants already state, and they should be trimmed so they read more clearly.

At the moment the test in SdlGridDrawerTest fills a 5 by 7 GameGrid and walks every slot and row. For each cell it works out the top-left pixel from BOARD_LEFT, BOARD_BOTTOM, CELL_WIDTH and CELL_HEIGHT. It then compares the pixels at the HOLE_POINTS offsets with the expected token colour, or with WHITE when the cell is empty. That pins down the holes and nothing else. Nothing ever samples the frame, so a drawer that left the frame out would go unnoticed.

I want one sample per cell from a point on the frame's face, well away from the hole. Offset 8, 8 from the cell's top-left works for that, since the nearest hole point, at 25, 21, is still clear of it. I also don't want to pin an exact colour. The frame may be shaded or textured, and an exact match would be brittle. Brass is strongly red over blue, so I check that the red channel is more than 100 above the blue one. Being this loose keeps the test robust, and it still rules out the background or white showing through, because there the channels are about equal. Only Player 2's colour differs enough that a token drawn over the frame would most likely fail too. The failure message should name the slot and row, the same way the hole checks do.

While I'm editing, I'll shorten the comments so they stop repeating what the constants already say, such as the 91 x 84 cell size. No other code in this file has to change.